When a slow slicer session has device-shadow deltas dropped, the daemon replays the shadow exactly as it does for a new subscriber. If a box was removed in one of the dropped deltas, the slicer keeps that stale box next to the snapshot's boxes. The recovery after dropped events needs its own handling, so the slicer's copy matches the printer again.

Today on_events_dropped walks the dropped route keys. For each one the session still holds, it logs and calls every route_subscribed_listeners entry, the same hook a fresh subscribe fires. The data center's listener on that hook is replay_shadow_on_subscribe. A fresh subscriber has no earlier copy, so that replay never needs to empty anything first. A session that fell behind may still hold boxes that a lost delta removed, which is why the stale box survives. I could pass a flag into the existing listener signature, but that changes every subscribe listener. Instead I'll keep a separate list, route_missed_listeners, with its own add_route_missed_listener, and have on_events_dropped call only that list.

Every place that wires up the subscribe listener now also has to register a missed listener, or dropped events get no replay at all. That covers the component assembly, the test fixtures and the IPC server test, which can register the same lambda on both lists. The data center side needs a replay_shadow_after_dropped_events that clears the box list before sending the snapshot. Tests should check two things. A box removed among dropped deltas is cleared before the snapshot arrives. A printer without boxes gets only the snapshot and no extra clear frame.